The simulated meter catches SIGINT, SIGTERM and SIGHUP with its own private code, so that a stop request quits the event loop cleanly and the device link is removed on the way out. Other programs in the project probably need the same clean stop, and copying this low-level handling into each would be fragile. The stop handling should become something shared that any program can use, while the meter simulator keeps behaving exactly as it does now: it stops cleanly on any of the three signals and reports "cannot catch the stop signals" if it cannot set them up.

Today, on Unix, the simulator opens a socket pair with socketpair and installs onStopSignal through sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler only writes one byte into the pair. In main, a QSocketNotifier on the read end drains that byte and calls QCoreApplication::quit. If catchStopSignals fails, main prints "cannot catch the stop signals" and returns kExitNoDevice. The file-level array signalPipe, the handler and the notifier setup all sit inside Q_OS_UNIX, so on other platforms nothing is caught.

The logic is sound. The problem is that it lives in one program's main file. I want to lift it into a small QObject that owns the socket pair and the notifier, emits a stopRequested signal, and reports through isCatching whether installation worked. The simulator then connects stopRequested to QCoreApplication::quit and keeps its existing error path and exit code. I could instead copy the functions into every program that needs them, but then any fix would have to be made in each copy. A plain function returning a file descriptor would still leave every caller to write the notifier and the read, so I prefer the object. Once it is gone, this file no longer needs QSocketNotifier, csignal or sys/socket.h.

One point needs care. The Q_OS_UNIX block in main now closes before the object is built, so construction and the isCatching check run on every platform. The shared class therefore has to compile off Unix, and I still need to decide what isCatching returns there. If it returns false, the simulator would exit with kExitNoDevice where it used to run. The object lives on main's stack for the whole run, and its destructor probably ought to close the sockets and restore the previous handlers. The new source files have to be added to the build, and this target has to link them.

Tests should check three things. Sending SIGTERM, SIGINT or SIGHUP to a running simulator makes it exit normally and removes the link. Two signals arriving quickly still cause only one clean quit. isCatching reports true after a successful setup.